The store-safety test for "start backs up once a day" reads the real clock. A run that crosses midnight, or runs on a machine with an odd date, can fail for no reason. The test should use a fixed "today" so its result does not depend on when it runs.

Today StartBacksUpOnceADayAndClosingBacksUpWhatWasWritten builds the early backup's timestamp from QDate::currentDate(). It also checks that the fresh backup's date equals QDate::currentDate(). If midnight falls between the seeded backup and the start-up check, "earlier today" becomes yesterday. Then a second backup is made, the count assertion of 1 breaks, or the date comparison mismatches. Other suites are moving off the wall clock the same way, for example the crash suite's fixed 2026-12-07 and the batch helper that now takes the date as an argument.

I'll use a shared fixed date, TestSupport::kWindowToday, in both places instead of a local literal, so the suites agree on one window day. This only works if load() hands that same date to the start-up check rather than reading the clock. That still needs a look in the fixture, and the support header must define the constant. The test should still pin down both halves. A backup already present today means no second one. With it removed, the start makes exactly one, dated today and holding all 3 records.